The supplier–product link window, and the product, supplier and member windows around it, build their SQL inline. Each duplicate check, description lookup and highest-code query is spelled out as a string literal in the window setup and run through a generic query helper. The table and column names are scattered through UI code, repeated between windows, and cannot be tested without opening a form. I want these windows to get their data through a dedicated data-access layer, so the SQL can be reviewed and tested on its own. What the user sees must not change: the same warnings, the same blocking on a database error, and the same grids and lookups.

Today ConfigFornecProd writes its own SQL. The grid query joins comprf with comfor and genpro so each link carries the supplier's NOME and the product's DESCRICAO. It filters on the fixed side with :nCodigo and orders by the chosen side. The two CampoDescricao entries hold literal "Select DESCRICAO from genpro…" and "Select NOME from comfor…" strings. The validations go through ExisteLinha and PrimeiroValor from ConsultaTrabalho; ExisteLinha returns an optional and PrimeiroValor fills one. SemVinculos builds a "Select * from comprf Where %1=:nCodigo" string, and ConfiguraComVinculos hardcodes "Select MAX(CODIGO) AS CODIGO from %1". None of this can be tested without a TFormCadastro. The same patterns recur in the supplier, product and member windows.

I'll move the SQL text into builder functions, SqlVinculos, SqlDescricao and SqlMaiorCodigo, and the actual lookups into typed queries: VinculoExiste, FornecedorDoProduto and TemVinculos. Shared builders belong in CadastrosBanco and the link-specific ones in FornecProdBanco. The window code then only decides what to do with a bool or an optional name. Errors are handled by wrapping each call in ExecutaProtegido, which reports failure as a bool. One alternative is to keep ExisteLinha and PrimeiroValor and move only the strings. That would still tie the queries to the form and to the optional-based API. It also leaves nothing that can be unit-tested apart from the form.

The error paths are the part most easily broken. In the product-side check the old code returned existe.value_or(true), so a failed query blocked the save without a duplicate warning. The new code must return true straight away when ExecutaProtegido fails, and it must not show the message. In the supplier-side check a failed PrimeiroValor already returned true, and that stays. In SemVinculos a failure gave !value_or(true), which is false, so the delete is refused. The new lambda must return false on failure and still skip the warning. On success each path shows its message only when a link exists. It returns the same truth value as before.

Some contracts have to carry over exactly. The grid still binds nCodigo through c.grade.parametros, so SqlVinculos must keep that placeholder and the joined NOME and DESCRICAO columns. The grid columns refer to those names. CampoDescricao probably binds nCodigo as well, so SqlDescricao must produce that parameter; I need to check how CampoDescricao binds it. For the highest-code query I now pass codigo.coluna instead of the literal CODIGO. I need to confirm that whatever reads sqlMaiorChave still finds the result under the name it expects. I also need to confirm that the column really is CODIGO for every caller of ConfiguraComVinculos. FornecedorDoProduto must return the CODFOR of the first matching row, because the old PrimeiroValor call read that column.

The ConsultaTrabalho and platform/db/Query includes go away from this window. The sibling windows get the same treatment. The supplier window gains SqlOrdenado, SqlDescricao for codigoDeTabela, and a typed query for whether a payment condition has a term. The product window gets SqlProdutos and a typed barcode lookup. The member window gets SqlOrdenado and SqlCodigoExiste. Once the last caller is gone, ConsultaTrabalho may have no users left, and I should check before removing it.

Tests should pin down the exact SQL text from each builder, including placeholder names and ordering. For SqlVinculos, they should cover both directions, keyed by product and keyed by supplier. Against a test database, VinculoExiste should be true only for an existing pair, and FornecedorDoProduto should return nothing for an unlinked product. TemVinculos should honour the column it is given. Where feasible, a test should also check that a simulated database error blocks the save in both validations and blocks the delete in SemVinculos.